The recorder can only capture the master mix as an audio file, so a set that is shown with video cannot be saved as a movie of what the audience saw and heard. We want a second way to record: a movie of the video output, named "Mezcla video " plus the timestamp and saved in the music folder like the audio recordings. It should be stopped and revealed the same way, and it should say what was lost. A movie whose writer fails, falls badly behind, or hits a device rate change should stop with a reason. At shutdown no half-written movie may be left.

Today MixRecorder is audio only. It publishes a threaded writer into the engine's tap, and isRecording is simply engine.writer != nullptr. The poll stops the recording on a write failure or a device rate change. Finish completes the file and stop reveals the folder 1.5 s later. There is no path to a movie, although the video engine can probably already drain its capture ring into a movie writer through startRecording and stopRecording. What is missing is the naming, watching and telling that the audio path already has.

I want to keep one recorder for both kinds rather than build a parallel movie recorder. The alert, toast, reveal and delay hooks, the clock, the folder logic and firstFreeFile naming all carry over. So MixRecorder takes an optional VideoEngine pointer, which defaults to null so existing callers and tests are unaffected. startMovie mirrors startAudio: stop any running recording, derive settings from the videoRes, videoFps and videoCodec preferences, and pick a free "Mezcla video " file with the settings' extension. Then create the folder and hand the file to the video engine. On failure it should delete only an empty file that this start just made, then fail with the alert. On success it should clear the audio-only state (writeFailed, ownWriter), record the sample rate and start time, and mark ownMovie.

isRecording now also counts a running movie, which needs an out-of-line isRecordingMovie that checks the video pointer and its recording flag. The old finish is split. finishAudio keeps the current tap teardown. finish calls it, then stops any movie and waits on the video recorder's finishAndWait. At shutdown the index must be written, including for a movie stopped earlier that is still finishing in the background. A normal stop must not wait, so stopSaying calls the video engine's stopRecording, merges whatever losses it reports into the reasons without duplicates, and lets the completion happen in the background.

The poll gains a movie branch. It watches only a movie this recorder started, which is why ownMovie exists: a movie begun elsewhere is not ours to stop. It applies the same rate-change check against recordRate and then asks the video recorder for a stop reason, covering a writer that failed or fell a minute behind. I should probably return after the movie branch so the audio checks do not run on stale state.

Edge cases: starting a movie while audio runs, or audio while a movie runs, must stop the other first. The constructor's null video must make startMovie fail cleanly with the alert. The " (2)" rule must hold for movies too. The destructor already calls finish, so shutdown waits correctly as long as the recorder is destroyed before the video engine.

Tests should use a fake writer that creates its file on open and counts finishAndWait calls. They should check that a started movie gets the right name and extension and that stop reveals the folder after 1500 ms. A refused open should leave no empty file and raise one alert. A rate change or writer stop reason seen in the poll should stop the movie with a toast. Shutdown must wait for completion. A real FFmpeg writer should yield a complete, readable file even when the engine is torn down mid-movie.